The subfolder-collecting loop in buildFolderList does not follow the project's formatting style. The ternary is spread over hand-aligned lines and the push_back call runs past the line-length limit. I want it reflowed to match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

Today the loop walks each folder's listing from platform::findFiles and skips anything that is not a folder. For each subfolder it builds a relative name: the bare entry.name at the top level, otherwise the parent's subfolder, a slash, and the entry name. It then appends a ScanFolder holding the joined path and that name. The logic is fine. The problem is layout. The ternary is split with manual alignment under the initializer, and the push_back line is long enough that it probably exceeds the configured column limit, so the formatter would rewrite it.

I am only rewrapping. The ternary goes on one continuation line after the assignment, and the push_back argument moves to its own indented line. I am not restructuring anything, such as pulling the name into a helper, because that would mix a behaviour-neutral cleanup with real edits. Nothing else has to change, and no new test is needed: the existing behaviour of buildFolderList, including nested subfolder names and the comment about folder links, stays exactly as it is.